Decoding large LZH skin data spends too much time updating the adaptive Huffman tree. When a symbol's count grows past its neighbours, the tree finds its new place one node at a time, and long runs of equal counts make that slow. Decoding should get faster while producing exactly the same output.

In THuffmanTree::Update, when a node's new count k exceeds freq[c + 1], the code walks l forward one step at a time while k > freq[l + 1]. It then swaps counts so the array stays sorted. Runs of equal counts can be very long, because every unused symbol keeps count 1, so this walk can take many steps on each update. The freq array is sorted, and freq[T] already stops the walk. That means the remainder can be searched by halves. I keep a short linear probe of up to 8 steps, since most moves are short and a binary search would cost more there. If the probe hasn't stopped, I call std::lower_bound over freq[l + 1] up to and including freq[T]. It returns the first count not below k, and one before it is the same l that the linear loop would give.

The result has to match the old loop exactly, or every stream decodes differently. So lower_bound's "first not less than" must line up with the loop's stop condition, and the search range must include freq[T]. I need to add the algorithm header. The tests should check that decoded output stays byte-identical on long, realistic inputs, including truncated streams, across the callback and stream entry points.